Right now a stretched graph draw whose rectangle matches the source's own size, and is not mirrored, is refused on DirectDraw surfaces instead of being drawn. Also, software-screen draws to the front screen never show up in the window. Both should work, so that whole frames render and display correctly.

Today BlitStretchedOnDirectDrawScreen returns -1 whenever the corners span exactly the source's width and height, because that case belongs to the unscaled graph draw and this road cannot reach it. The soft-screen kernels (stretched, rotated, triangle) write into the destination MEMIMG and return. Nothing tells the screen which area changed, so a draw to the front screen stays invisible until some later present. I plan to add two hooks to SoftDrawTargetDriver rather than pull graph management into the softrender code. The first, blitUnscaledOnDirectDraw, lets graph management do its own unscaled draw, one BltFast when nothing modulates it. The second, softScreenDrawn, is passed the drawn box in target coordinates with right and bottom exclusive.

kAbsentSoftDrawTarget also needs defaults for both: an unscaled draw that returns -1, and a notification that does nothing. Each kernel reports its own box. For stretched draws it is the corners, normalized so mirrored ones are covered. For triangles it is the triangle box plus one on the right and bottom to make it exclusive. For rotated draws it is the kernel's bounds, with a margin of 2 before and 4 after. A test should pin down that a same-size stretched draw now succeeds on DirectDraw, and that each soft draw reports exactly these boxes.